When the mail program opens with a report, the user is not told what to do next. A webmail in the browser never receives the attachment, and a mailto: hand-off never carries one. The user needs to be told to check for or add the file, and needs a way to show that file in the file manager so it can be dragged into the message. Any messages must be in German.

This header declares the German user-facing texts for the send step. Today it has mailNotStartedText, mailUnconfirmedText and attachmentLeftOutText, but nothing for the case where the mail program opened. Nothing points the user to the file either. A xdg-email hand-off passes the file, yet a browser webmail never gets it, and a mailto: URL carries no attachment at all. So the success message has to branch on whether an attachment was given. It tells the user either to check that the file is attached or that it still has to be added. Both cases end by naming "Ordner öffnen" and the full native path to drag from.

I am adding four functions beside the existing ones. The first is the opened text, which takes the mailbox, subject, companion file and an attachmentGiven flag. The second is an offer sentence for the failure dialogs. The third is the button label. The last is a fallback for when no file manager answers, and it gives the path so the user can still find the file.

The window needs the button and probably a D-Bus call to the file manager, and the hand-off becomes asynchronous so the window takes input meanwhile. Tests should check that the folder is offered whatever became of the mail program, and that the help page names every menu entry and button.